When the app starts while the stored tokens are still being read back (about 30 s per read), the test only checks the final screen after the load finishes. It should also show that a launch screen appears at once and the later switch waits for the tokens.

Today, loginWhileTheTokensAreStored starts loadStoredSecrets, runs the clock until both slow reads finish and asserts that loading is done. Only then does it call f.restart(), advance 4 s and check rootAtNextStart. Because the restart comes after the secrets are already in memory, the test never covers a start that races a slow store. That is the case a real user hits: the app would look frozen, or decide the route too early without tokens.

I move f.restart() to right after the load begins. The root screen class must then be non-empty at once. After 4 s the load must still be pending and the root must still be that launch screen, so the timed switch waits instead of guessing. Then the clock runs 2 × 30 s, loading must be done, and after processing the queued events the root should be rootAtNextStart. The app's startup code probably needs to hold back the switch until the tokens arrive, and I still need to check that.